The public interface of the shared richtext_qt layer uses lower-camel names for its functions, methods and struct fields (ok, description, ensureVisible, setDocument, and so on). The project's other code uses PascalCase. Bring the library's public names into line with that convention so callers read consistently, and keep every caller building and behaving as it does now.

The richtext_qt library exposes lower-camel names: SaveResult has ok, errorNumber and description; RichTextView has setDocument, refresh, setTabStopsTwips and ensureVisible; there are free functions such as placeTwips, twipsToPixels, growToFitCaptions and showErrorBox; FileRequest and FileAnswer have lower-case fields and factories. The windows around them already use PascalCase in places, for example SetListingTabs and PickInputFile. I am renaming the library's public surface to PascalCase: Ok, Description, EnsureVisible, SetDocument and the rest. I am not adding wrappers under the old names, because keeping both spellings would defeat the point of the cleanup. There is no behaviour to change, so this is a mechanical sweep across every caller.

In this file, the bench loop checks the result of saveOutput, so it now reads r.Ok and r.Description. The screenshot path calls EnsureVisible(0) on rtbListing. Both windows, their tests and the test fake dialogs need the same rename. The compiler catches any spot I miss. The existing window tests and the bench/screenshot runs should still pass, and that passing run is the check I need.